When the runner is force-stopped, calls that were already answered but are still waiting for the platform to end them are left hanging. A forced shutdown should cancel them promptly instead of waiting on a platform that may never end them.

Today run_shutdown cancels the live streams and then shuts the worker pool down, with force deciding whether the pool waits. Answered calls that have been let go now sit in the runner's _ending_calls set until the platform ends them. On a normal stop, the poll loop's _await_ending_calls waits up to stop_call_end_grace and then cancels the stragglers. A forced stop should not sit through that grace. Cancelling the live streams only reaches streams that are still active, so these let-go calls would linger.

So I add one step, only when force is set, right after "cancel the live streams" and before the pool goes down. It calls _ending_calls->cancel_all(). On a non-forced stop I leave it out so the graceful wait still has its chance. This needs ending_calls.h included here. A test should force-stop a runner that holds an unended answered call and check that the call gets cancelled without waiting out the grace. It should also check that a normal stop does not cancel the call early.